The code that writes split archives names its volumes and scans a folder for them by its own digit rules, apart from the code that reads volume sets. The two could disagree about which files form a set. Naming and finding parts should follow one definition.

Today the archive-parts writer owns volumePathFor and volumesAt. volumePathFor pads a uint32_t index to three digits. volumesAt accepts names whose suffix after the stem is three to nine digits with a number above zero. The reader recognises parts through partNameOf and builds paths with partPath, so there are two parsers of the same naming. I want a file the writer makes, or finds when clearing old volumes, to always be a part findVolumeSet would take. I also don't want the index truncated through uint32_t.

I'll move both functions into the volume-set code, next to findVolumeSet. volumePath builds on partPath with the archive path plus "." as stem. volumesAt keeps its folder listing, its missing-folder rule and its sort. It filters entries with partNameOf: the stem must match and the letter must be empty. The exact digit bounds probably shift to whatever partNameOf allows, which I should check. ArchiveParts::openNext and createArchive's journal and log paths switch to volumePath. Tests should pin ".001" for part 1, wider numbers past 999, and volumesAt listing exactly what findVolumeSet accepts while skipping other stems and lettered parts.